The golden query tables hand the raw query straight to the runner. The converter and the editor now prepare typed text before they analyse it, so the golden tests no longer check what the application really answers. They should pass each table row through the same preparation the application uses. A recorded markup or result should then fail when the real road changes, and not otherwise.

The golden test builds a QVTextManager and a QueryRunner, reads each row of tests/query/golden/<lang>.tsv, and calls runner.ask(row.query) on the bare text. That was acceptable while preparation lived in scattered places. Now the command-line converter, the fuzzer and QVEditorView::normalizedQueryText all go through one shared step, preparedQueryText from QueryText.h. The editor no longer joins slashes or rewrites numbers itself, and it ends by calling preparedQueryText. A golden test that skips that step asserts answers for text the application never analyses. One example is Arabic-Indic digits, which the editor tests expect to reach the analyzer as ASCII digits. So the tables could pass while real queries fail, or the reverse.

The simplest faithful fix is to include query/QueryText.h and call runner.ask(preparedQueryText(row.query)). I don't want to copy the preparation steps into the test or add another normalising path, because keeping one shared function is the whole point. I leave out the editor's XML escaping and its thin-space handling, since the converter doesn't do them either. The header comment should name the preparation as the first stage of the road. Existing rows probably keep their markup, but any row whose text preparation changes now checks the prepared form. A row that no longer matches should be re-recorded, not worked around. The fragments tables go through the same call, so their part-reading rows still need to show a part turned away.